Mute and unmute on a conference participant currently just flip the state the service holds. If a user presses the pop-up's Mute twice before the service answers, the participant ends up unmuted again. Mute and Unmute should always yield the state they name, including when the request is repeated.

Today the mute verb in CallsConference::handle reads the participant's record, takes muted, and calls changeParticipant with !muted. The request says nothing about which state the client wants, so two quick presses made while the client shows a stale state cancel each other out. The refusal for the owner's own microphone is also chosen by turning the current state over. I want the request to carry an optional "on" argument (Conf::On): true asks for mute, false for unmute. If it is present and is not a bool, I refuse with a clear message. When it is absent I keep the old turn-over, so existing callers like muteParticipant still work.

The refusal code for the owner then follows the wanted state. I call changeParticipant only when wanted differs from muted, so repeating a request leaves the state as it is. On the client side, MeetMeDapiActionsHandler needs a setParticipantMute that sends "on". The menu action should also store what its text promises. A test should cover the pop-up pressed twice, Mute on a participant already muted, Unmute on one already unmuted, and repeated commands, checking the state the service holds afterwards.